Several pcbhost verbs (import, export-routes, export-session, info, render, embedded) still just print a "not available yet" placeholder. They should now do real work on their file argument. When that file is missing, each one, and tokens too, should fail with exit code 1 and a single error line that names the file, so users can see at once what went wrong.

Right now the CLI test checks that these verbs refuse with "not available yet" on stderr, exit code 1 and one error line. It passes a file name, board.pcbdoc, that is never read. Now that the verbs read files, that placeholder check no longer describes anything. The contract worth keeping is how they behave when the file is missing: exit code 1, exactly one line on stderr, and the offending path named in it. I add tokens to the list because it also takes a file and should fail the same way.

I pass "missing.file" inside the temp folder, so nothing can exist at that path. Checking for the name rather than a fixed message leaves the exact wording free. The one-line check catches a stack trace or a second line on stderr. Each verb's file handling probably still needs a look so that it reports the path itself rather than a generic error.